Loading a noisy, photograph-like JPEG with noise reduction switched on in the options should give a visibly smoother image than loading it with noise reduction off. The HD luminance denoise should be the only effect that runs, at a non-zero strength. Real edges must survive the smoothing. Right now no test shows that loading with the option on changes the pixels at all, rather than just scheduling the effect. Without that check, a denoise that does nothing, or one that blurs edges away, goes unnoticed. This matters because users rely on this option when they open noisy camera JPEGs.

The existing ExposurePreparation tests check which effects get scheduled and with which parameters. They look at g_runs, names() and the parameter slots, for example the strength following the noise estimate. None of them compares the pixels that come out. In the kernel table, the HD denoise rows (MP_calcPixelDeNoiseLumHD, MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseLumIterHD) are now getting CPU entry points, and they come from a new hdfilter effect. So I want a test at the loading level proving the effect really does the work on a realistic file. A unit test of the kernel alone would not prove that the preparation path wires it in with sensible parameters.

I build the input myself instead of shipping a fixture. It is a 96 by 64 RGB image with a gentle gradient, a per-channel offset and one vertical step of 60 levels where x is above 48. On top sits noise made as the sum of four uniform draws from a fixed-seed linear congruential generator. That gives a roughly Gaussian spread, and the result is the same on every run. I save it through FreeImage as JPEG at superb quality with 4:4:4 subsampling, so chroma subsampling does not smear the signal and most of the noise survives compression. Clamping each value to 0..255 needs std::clamp, so the test file needs <algorithm>.

The measure is the mean absolute step between horizontal neighbours in the green channel of m_pBuffer. I leave out a two-pixel border and the columns 44 to 52 around the edge, so the real step does not count as roughness. The load helper sets the denoise group box, clears the dark-only checkbox and puts the slider at 100. It clears g_runs and then calls prepare on a freshly loaded bitmap. Turning the dark-only option off matters because otherwise the effect might be limited to shadows, and the gradient here stays mostly in the midtones.

The assertions are as follows. With denoise off, nothing runs. With it on, exactly MP_calcPixelDeNoiseLumHD runs, with a strength in p[0][0] above zero. The denoised roughness is below 0.6 times the plain one, and I print both values so a failure shows the margin.

A smoothing check alone would pass if the denoise just blurred everything. So I also measure the edge on row 32, as the green difference between x=56 and x=41, and require the denoised step to keep more than three quarters of the plain one. The thresholds leave room for differences between JPEG encoders while still catching a no-op filter or an edge-destroying one.